The ASCII FBX reader cannot read the 6.1 files Blender writes. In those files a `Key:` record has nothing after its colon, and its comma-separated keys follow on the lines below, one key per line. Today the reader ends the record at the empty colon and then misreads the key lines. The same problem breaks the error reports that count a node's items from the source text. Blender's animation keys should be read into the record they belong to, and errors inside such lists should still give the right line.

At present, once a record's values reach the end of a line or a `;` comment, the value loop looks past blanks and continues only if the next line starts with a comma. Otherwise it restores the mark and stops. A `Key:` that is empty after its colon therefore closes with no values. The next line, something like `0,-1.5,L`, is then read as the start of a new node. Separately, `ItemsFromLine` rebuilds a node's item list from the raw lines for error messages, and it also follows only lines that begin with a comma.

I add one more case to the continuation point. It applies only when the node has no values yet and is not an array (`arrayCount < 0`). In that case the loop goes on if the next word begins like a number (a digit, a sign or a dot) and no colon comes after it. A helper does this look-ahead and moves nothing. I keep the test narrow because a line such as `1B: 2` or `2 : 3` is still a node name. The colon check keeps those as nodes, while a plain number run becomes values. Blank lines and comment lines between keys have to be skipped. A trailing comma at the end of one key line is what links it to the next key. I also extend `ItemsFromLine`: when nothing follows the colon, it gathers lines until one contains a colon or a brace.

The tests need to pin down several cases. A key list on the next line, and one spread across lines with blanks and comments between them, should both be read as values. A number-led name on the next line should still be read as a node. For errors, a missing comma between key lines should report line 4, and a trailing comma before `}` should report line 5. The header comment should describe the new rule.